In the Jotter, the buttons sit right next to the colour swatches. In some languages a button's caption is also the name of a colour. French is the example: "Vert." is short for a flip, but it reads as "green". A user then can't tell an action from a colour. No test guards against this today. Every spoken language should be checked so that no Jotter button caption reads as a colour name.

The TranslationFit suite already runs once per spoken language. The Jotter test opens the notepad in both layouts and checks that everything fits. It never asks whether a caption clashes with the colour names beside it. ConsolePalette already has the colour names, with a count and a name(i) lookup, translated under the "ConsolePalette" context. So I can build the forbidden set from the palette itself instead of hard-coding "vert" or similar words for each language. A fixed list would go stale as translations change.

Some colour names are two words, so I split each translated, lower-cased name on spaces. That way a button reading just one half, such as "Light" from "Light Blue", is also caught. On the button side I lower-case the text, strip the dots that mark abbreviations, and trim it, so "Vert." compares as "vert". I take every QAbstractButton under the shown notepad and print the offending caption on failure. That makes the message name the exact word a translator must change. The test needs the consolepalette header included.